Two files each keep their own private helper for banker's rounding (halves go to the even neighbour), written in different ways. Rounding should come from one shared place so the pages count and the wait-progress step and limit cannot drift apart in behaviour.

In this file, pagesToRender rounds the leading number from the pages box with a local roundHalfEven. That helper takes the floor, checks the fractional part, and rounds up when the part is above 0.5, or exactly 0.5 with an odd floor. In ProcessRunner, another anonymous-namespace roundHalfEven handles exact halves with 2·round(x/2) and everything else with std::round. Both aim at the same rule, but two copies invite divergence, and edge cases such as negative halves are easy to get subtly different. I am moving both onto a single platform::roundHalfEven in a Rounding header and deleting the local copies. After that, this file no longer needs cmath, so that include goes.

The shared function has to return the same values both old copies did: 2.5→2, 3.5→4, 0.5→0, and non-halves rounding to nearest. A test should check those, plus negative halves (−2.5→−2) and exact integers. The pages check against kMostPages should keep working on the rounded value.